Nothing checks that Umbrix stops reading once it has the four values it needs. Trailing data after them, or an over-long fourth value, could be read to the end unnoticed. That wastes time on large input. A regression test should fail if this happens.

Umbrix has tests that compare its reading with the standard library and that reject input outside the format. None of them measures how much of the source a run consumes. I want two cases. In the first, the fourth value runs on into 8 MiB of digits: the run must fail with status 1, and its reading must stop early instead of walking every digit. In the second, the same bytes follow a newline after "3 4 100 100": the run must print "825" with status 0 and never ask for the tail. In both, the bytes handed out must stay within 64 KiB.

Counting the bytes needs a source wrapper. The Queries test already builds one inline, so I'll make it a shared countingSource helper next to textSource. Queries and the new Korvane test will then use it too. On the end-to-end side, a processor-time limit via ulimit -t bounds any runaway reader.